Clearing the delay or repeats field in the settings dialog is treated as a mistake: the dialog beeps, and an empty delay also stops the repeats from being read. Worse, when the delay field is refused, OK cannot close the dialog. An emptied field should quietly count as 0, and OK should always close.

Today ReadFields hands each field's text to ParseUnsignedField. An empty string fails to parse, so refuse beeps and moves focus to that field. If the delay field fails, the repeats field is never read and its old value stays. OnOk then calls ReadFields and checks whether focusWidget() is the delay field, which is how it detects Enter pressed there and moves on to the repeats field. But refuse has just put the focus on the delay field, so a bad delay always looks like Enter in the delay field, and clicking OK only moves the focus and never closes.

I will read each field through a small local lambda that returns 0 for empty text and otherwise defers to ParseUnsignedField. ParseUnsignedField itself stays unchanged, so text it rejects, such as a number too long for the field, still beeps. In OnOk I will record whether the delay field had focus before calling ReadFields, so the check reflects the user's focus and not the focus a refusal just set. The empty-field tests need to change: no beep, delay 0, typed repeats kept, and 0 repeats still becoming 1. A new test should check that OK closes with a too-long delay after one beep, and that Enter in an emptied delay field moves to repeats and a second Enter closes.